The workbook zip writer flushes saved files to disk with its own open/fsync/close code, duplicating what the saved-file layer already does. It should use that shared flush logic so both agree on what counts as a successful sync and how errors are reported.

Today syncFile opens the path read-only with O_CLOEXEC and throws a Failure built from strerror(errno) if that fails. Otherwise it calls fsync, saves errno before closing, closes the descriptor, and throws if fsync returned non-zero. The saved-file code in platform/system offers files::syncPath, which as I use it returns 0 on success and an errno-style code otherwise. I would rather depend on that one path than keep a second copy here that can drift, for example in descriptor flags or in which error gets kept after close.

So syncFile shrinks to calling syncPath and throwing Failure with strerror of the returned code when it is non-zero. That relies on syncPath reporting open failures as well as fsync failures. The Failure message text stays the same. I still need to check whether the POSIX headers here are needed for anything else. A test should pin down that a missing path still throws Failure and that an existing file syncs without throwing.